Each benchmark tool that talks to a local world sets up its own loopback socket by hand: it fills in addresses, connects, sends and closes with raw system calls. The same code is copied across files and ties every tool to one platform's network headers. The event-stream helper in the map case should use the project's shared way of connecting to loopback. It should still return -1 whenever it cannot connect or send.

Right now `openStream` reads the port after the last ':' in the URL and calls `::socket` without checking the result. It builds a `sockaddr_in` for 127.0.0.1 by hand, connects, and sends the GET for /events with `MSG_NOSIGNAL`. If the connect or the send fails, it closes the socket and returns -1. The silent-connection probe, the fanout floor's `connectTo` and the fanout tool's `listenOnLoopback` repeat the same address setup. Because of that, I am moving all of them onto the shared platform net helpers together rather than patching one file.

Here I call `net::connectBlocking(net::LOOPBACK, port)` and keep the existing port parsing. If that returns a negative fd, I pass it straight back as the failure value. That also covers a failed socket creation, which the old code never checked. With a good fd, I send through `net::send` and close with `net::close` on failure. I still need to confirm that `net::send` keeps the no-SIGPIPE behaviour `MSG_NOSIGNAL` gave. Otherwise a world that drops the connection could kill the benchmark.

The `netinet/in.h` include goes away. A test should check two things: that `openStream` returns -1 when nothing listens on the port, and that it returns an fd that receives the stream when the world is up.